When the projector answers a command sent from the shell with a NAK, qm5-control treats it as an ordinary reply: it prints the reply and exits 0, and with --until it then waits for a state that can never come. A refusal should be reported as a refusal. The reply should still be printed, an error naming the port, device and sent frame should go to standard error, JSON output should mark it as refused, and the exit status should be distinct, 4. This should hold whether the answer came through a running panel or straight off the line.

Right now `ShellQueries::ask` returns whatever `readAnswer` or `own_->ask` produced. A NAK-terminated reply comes back as `Result::Replied` and maps to exit status 0, so scripts cannot tell a refused frame from an accepted one. `replyRefused(outcome.replyChars)` already exists to detect the NAK, so I need a status and a place to apply it. I'll add `Result::Refused` to `QueryOutcome`, map it to 4 in `exitStatus`, and keep `replied()` true for it, because a reply did arrive and should still be printed.

I want a single judging step rather than one check in each branch. So I'll add a small `judged` helper that turns Replied-with-NAK into Refused and fills `error` with "%1 (%2): the projector refused %3." I'll apply it to both the panel answer and the own-line answer. That way the two paths cannot drift apart. It runs before the CannotOpen rewrite, and that rewrite only acts on a CannotOpen result, so the two don't interact. Elsewhere, `ShellOutput::print` has to print the reply and also the error when one is set, and it has to pass a refused flag into the JSON. The send path should not start waiting on --until after a refusal. While I'm touching translations, I'll replace chained `.arg()` calls with the multi-argument form, because a substituted value containing %N would be re-substituted by the next call. `noReplyError` is one of these. The `waitFor` timer also becomes a PreciseTimer, so the reply timeout is not stretched by coarse timer slack.

Tests should pin down these cases. A NAK reply through a panel and on the own line both give Refused, exit 4, the reply on stdout and the error on stderr. The JSON carries the refused flag. --until returns immediately after a refusal. A normal reply still exits 0 with nothing written to stderr.